When the input log cannot be written, its message reads differently from the messages for the other files the hunt writes. It also tracks its own "already told" state instead of following the shared rule: one message per run of failures, ended by a successful write. I want the input log to use the same wording and the same once-per-run behaviour as those files, so operators see consistent messages and the rule is kept in one place.

Today `InputLog::flush` appends `m_pending` and on success clears it and resets `m_failing`. On failure, if a run is not already under way, it sets `m_failing` before showing its own "Kestrelmap cannot write the input log …" message, because the message's nested event loop may bring more lines and more failures. `lineReceived` skips its size-triggered write while `m_failing` is set, and `startQuiet` sets the flag directly. `WriteNotice` already holds exactly this logic for the other hunt files, so I will replace `m_messages` and `m_failing` with a `WriteNotice` labelled "input log". Its extra text will say the lines are kept and written later. `flush` then reports `written`, the path and the reason to it. `lineReceived` checks `m_notice.failing()`, and `startQuiet` needs a way to enter a run without a message, so `WriteNotice` gains `failQuietly`. I still need to confirm that `report` sets its flag before showing the message, as the old code did. I also need to check how it handles an empty reason from `append`, since `writeHuntFiles` substitutes "unknown error" but this path does not.

Alongside this, `writeAll` will return the first failure so that `Form_Kestrelmap` can drop its own flag. Start-up calls it quietly and words its own message. The existing test should pin the new text, "The input log /k/1_input.log could not be written (No space left on device).", followed by the kept-lines sentence. It should also keep checking that exactly one message appears per run and that no lines are lost.